The module generator writes Delphi code even when a module's names or types cannot compile. Examples are a member with no type, a name that is a reserved word such as "Label" or "type", a member named like a setter or field that the generated code already declares, or a module named after a unit the code uses, like Classes. The faults only show up later, when the generated unit fails to compile. Editors should refuse such names as they are typed, and generation should stop early with a clear message.

Today the module exposes its class, procedural types and resolver, but nothing checks whether generated code could declare the names it holds. The identifier check only tests the letter pattern, and it will now also reject reserved words. The rules about what the generated code declares are being added next to it: derived member names, the fixed units, and the fault text. The module still needs one place that gathers its elements and applies those rules. The module's own name collides with units, not members. So I compute the units it could shadow from its own registered types plus the first module's, and skip the first module when it is this one. These come through a resolver parameter that defaults to FResolver, because a caller checking a module before it is attached probably needs to pass a different one. Members are checked against GeneratedMemberTaker with the member itself excluded, so a property does not clash with its own setter.

For editors I return the "taken" message rather than throwing, so each dialog can word its refusal. Generation instead calls CheckGeneratable, which throws on the first untyped element ("Type of '%s' is not set") before the first name fault. A missing type is the more basic error. Procedural types contribute their own names, their parameters and any function result. Enum types contribute their names and values. Tests should cover mixed-case reserved words, directives such as Read staying valid, derived names being taken, and the order of the two faults.